When the viewer window is minimised, the draw device still tries to render every incoming frame and every present. The target has zero pixels, so each attempt ends in a failed draw. It should quietly draw nothing while minimised, then pick up normally when the window is restored.

Both DrawFrameData and Present finish by calling DrawScreen and then EndWindowDraw on windowTarget_. When the window is minimised its pixel size drops to zero. Going through a begin/end cycle on that target probably gets reported back as a lost target, and the caller then treats it as a device failure. I want a small check that reads windowTarget_->GetPixelSize() and returns false if either the width or the height is zero. Both paths skip drawing and return S_OK when it fails. The check goes after the state bookkeeping, not before it. DrawFrameData still records appliedView_ and shownFrameBitmap_, and Present still swaps in the frozen bitmap and composes the annotation. That way, when the window is restored, the next draw shows the latest frame and not a stale one.

The new helper needs declaring next to DrawScreen in the header. The test should shrink the surface to zero, call OnResize, draw a picture and present. It should then check that both return S_OK, that the present count is unchanged and that no EndDraw shows up in the log. Then it should restore the size and check that the frame's pixels render correctly again.